Report-type operations such as File Information and File statistics can't be run from the sonarium-cli command line in a useful way: the command runs the job but nothing it produces ever reaches the user. When such an operation completes, its text report should be printed on stdout, so scripts can capture it. Warnings and errors should keep going to stderr with the "sonarium-cli: " prefix, and questions should still be answered as OK or Yes would answer them. The exit status should stay 0 on success and 1 otherwise.

Right now runOperationCommand builds a JobContext positionally with a bool for opening the result. It copies the first and second parsed files into a JobPaths and calls op.run with those paths. The operation declaration is changing under it. Jobs now take only the context and the parameters and read their files from context.input. The bool becomes ResultFile, and a report string is added to the context. The command has to follow: it passes parsed.input as the context's input and sets result to ResultFile::Finish. I use designated initializers so the new member order can't silently shift meanings.

For output, op.output tells me whether the operation is a TextReport. I print context.report to stdout only when the outcome is Completed. A cancelled or failed job should leave stdout empty, so a script doesn't read a partial report. The exit code keeps its rule: 0 only for Completed with no write failures.

This file and the peaks command each define their own StderrReporter. They differ only in the prefix. I'd rather move it into one shared header with an optional prefix than keep two copies. This command passes "sonarium-cli: ", and peaks passes nothing, so each keeps its current stderr text. Tests should check three things. A report operation prints its text on stdout with exit 0. A wave-producing operation prints nothing there. Reporter messages still carry the prefix.